romanNumeral() refuses every value above a fixed cap of one billion and returns nothing for it, even though the text could be built. Callers want it to spell any positive value and return nothing only when the text truly cannot be made, because it is too long for a string or memory runs out. The benchmarks should also show how it performs on very long numerals.

Today romanNumeral() rejects n below 1 and n above kMaximumRomanNumeral (one billion). It reserves n/1000 plus 15 characters, appends one "M" per thousand, then spells the remainder. The cap is arbitrary. A billion already means a million "M", and nothing is gained by refusing larger values when the work is one append. I am removing the cap rather than raising it, so the only failures are real ones. First, I check the thousands count against out.max_size() minus 12, since the remainder spells at most 12 letters (DCCCLXXXVIII), and this also tightens the reserve from 15. Second, I wrap reserve in a try/catch on std::bad_alloc. After the successful reserve the later appends should not allocate, so that one catch probably covers every allocation. The header comment has to drop the constant and describe the new contract. Any callers or tests that used kMaximumRomanNumeral still need a look.

A test should pin down that 2,000,000,004 gives two million "M" followed by "IV", that 0 and negatives give nothing, and that 1994 is still "MCMXCIV". In the benchmark file I add a case that spells n thousands plus 944. Its timing sits beside a baseline that reserves and fills the same string of "M" and appends "CMXLIV". This is meant to show whether the cost is dominated by the fill, across sizes from twenty thousand to two million.